The web page build is much larger than it should be. Reading an input journal is one of the things that pulls the C++ locale machinery into the page, and that machinery is about a third of the program. I want journal parsing to stop depending on it, so the page gets smaller and loads faster. Parsing must accept and refuse exactly the same files as it does now. That includes Windows line ends, trailing newlines, blank lines, tabs and runs of spaces. Error messages and the line numbers they point at must not change either.

Today parse_journal feeds the whole text into a std::istringstream and calls std::getline on it. It strips a trailing '\r' from each line, then builds a second istringstream per line and reads four fields with >>. A line passes only if the fourth field is empty and the first three parse as numbers. The parsing logic is fine. The problem is the string streams themselves: in the Emscripten build they drag in the locale and facet code. Replacing them with plain std::string scanning removes that dependency from this file, though I still need to check whether anything else linked into the page uses streams. If something does, the size win will be smaller.

I'll write two small helpers in the anonymous namespace. The first splits the text into lines the way getline does. Empty text gives no lines, so the "file is empty" refusal still fires. A final '\n' does not add an empty line after it, and a last line without a newline is still kept. Looping while the position is below the size, with std::min over find's result, gives all three. The '\r' stripping moves into this helper. The second splits a line into words on the C locale's white space, space, tab, newline, vertical tab, form feed and carriage return, which matches what >> skips by default.

The field check becomes "exactly three words". The old code reached the same verdict indirectly: a fourth word tripped the extra check, and a missing word left an empty string that parse_number presumably rejects. I should confirm that, because a blank line in the middle of a journal must still be refused with the same quoted message. The refusal text and the 1-based line numbers stay as they are. The includes change too: <algorithm> comes in for std::min and <sstream> goes out.

Tests should pin down the getline equivalence. I want cases for empty text, a header alone with and without a trailing newline, CRLF files, and a blank line between drops, which should be refused at the right line number. For the word splitting, I want tabs and several spaces between fields, leading and trailing white space, and lines with two and with four fields, all checked against the existing messages. Running the current tests unchanged should also show that nothing else moved.